While a popup menu's loop is running, keys typed on the display go to the foreground window's queue and then to whichever window has focus there. That is often not the menu's owner, so the loop never sees Escape, arrows or mnemonics. Keys typed while a menu is open should reach the thread and window whose loop is reading them, so keyboard navigation of menus works.

Right now inputQueue picks the queue of the foreground window, and routeInput aims a key at q.focus, or at q.active when there is no focus. Nothing here knows that a menu loop is running. The menu tracker's loop now takes messages from its own thread's queue. It also registers its owner in state().menuLoopOwner for the length of the loop, restoring the outer owner when it ends. So keys have to land in that owner's queue, and they have to be addressed to a window the loop will take them for. I will make inputQueue prefer the menu loop owner's queue and fall back to the foreground. Routing keys to the owner could be done inside the tracker, but that would mean peeking at another queue's focus. Choosing the target where input is routed keeps one path for keys.

A separate helper decides the key target under the state mutex. It returns the owner's handle only when the owner's queue is the one being routed. Otherwise it keeps the old focus-then-active rule. That matters because other threads' queues must not be hijacked. The owner can also be destroyed mid-loop; then findWindow fails, and both places fall back to today's behaviour. Tests should drive a tracked popup with X key events and check that Escape closes it and returns 0, as the new bold-default test already relies on.